Two things in the spring check report are wrong today. The fatigue row refuses to judge any spring rated for more than 10⁸ load cycles and reports "out of the fatigue table's range", even though a spring meant to run longer is exactly the one whose fatigue matters most. It should be judged at the table's last row, the lowest share the table gives, and the row should say so. Also, when the designer's chosen duty is looser than the given cycles call for, the row only says it is looser. The stricter class now governs, so the row should also say that it was judged by that class.

Today FatigueCheck passes the raw cycle count to PulsatingFatigueShare. When that returns nothing, the check ends as NotJudged with the message "循环次数超出疲劳强度表的范围 (1 ~ 10⁸ 次)". So a count above 10⁸ gives no fatigue verdict at all. Past the last row the fatigue share can only stay the same or fall, so taking the last row is the conservative reading. It is better than leaving the row unjudged, and better than extrapolating a figure the table does not give. I clamp the count to the table's top, kFatigueTableCycles, before the lookup. I also keep a flag for whether the count went beyond it, so the figures text can add "循环次数超过表中最大的 10⁸ 次, 按 10⁸ 次判定" inside the parentheses after the strength.

The comparison is strictly greater than. A count of exactly 10⁸ is an ordinary table row and carries no note. Clamping cannot help a count that falls below the table's range, so the NotJudged branch stays. Its message no longer mentions exceeding, though, and just says the count is not in the table's range. The fatigue diagram must clamp the same way, or the chart and the row will disagree for long-life springs.

LooserDutyText only spots the case where the given load type is less strict than LoadTypeForCycles of the cycles. The duty is now resolved to the stricter of the two elsewhere (JudgedLoadType), so the row should tell the reader which one the permissible stress used. I append "已按后者判定" and update the comment to match.

Tests should pin these cases down. A count such as 10⁹ gets a real Ok or Fail verdict, with the note and the 10⁸ share. Exactly 10⁸ gets no note. When the given duty is looser than the cycles' class, the text ends with the new phrase.